The warp marker and each fire-chain ball get their State set to a bare 1 when placed from the map. Brick fragments also use bare 0 and 1 for their state. Readers can't tell what these numbers mean. The values should be named, with the tests checking the named state, so the intent is clear and the meanings are harder to mix up.

In ActivateItem, the WarpMarker case places sprWarp and sets its State to 1. ActivateFireChain marks the chain active and sets each ball's State to 1, along with frame 0, GlobalX at ViewX and AnimRate 1. Brick fragments reuse the same numbers: 1 means flying, and 0 means they have dropped below 240. A literal 1 says nothing about which meaning applies. Elevator states already sit in a namespace of named int32_t constants, so I'll follow that pattern and not switch to an enum class, which would mean changing Sprite::State's type everywhere.

The marker and the chain balls share one meaning, "placed from the map", so they can share one constant with value 1. Fragments get their own Gone and Flying constants. The values don't change, so behaviour stays identical. Other places that read sprWarp.State or ball states still need a check for bare literals. The tests for the pipe warp and the fire-chain row should compare against the named constant rather than 1.